The benchmark always measures its targets in the same fixed order on every run. On file systems that hold freed inodes back from reuse for a while, the last target absorbs the cost of earlier targets' deletions and looks slower than it is. The order should not bias the results.

Right now the loop over runs visits targets in index order 0 to targets.size()-1 every time, so the same target always comes last. On something like ext4 without a journal, the inodes freed by earlier targets' deletions are not reused right away, and each allocation scans past them. Whoever runs after the others therefore pays for their cleanup, and that cost shows up as a systematic penalty on one target's figures.

I want to rotate the starting point per run: iterate k over the target count and use i = (k + run) % targets.size(). Each run then starts one target later, so over enough runs every target takes every place. The indexing into meta and into targets stays keyed by i, so results still land in the right slot. Shuffling randomly would also spread the bias, but rotation is deterministic and guarantees even coverage whenever runs is a multiple of the target count. I'll note the file-system reason in a comment.